Text given on the command line for the plug-in (own call, DXCC prefix, continent, checked call) is accepted even when it holds characters that break the files and lines it ends up in. Only blanks are refused there. The Cabrillo header answers also need to be settable from the command line, each checked by the same rule the settings file and the header keep, so a bad value is refused up front.

Today this header declares kOneLine, which refuses only a raw line break in a value written to the settings file. A file-local kOneWord elsewhere refuses only blanks. That leaves control characters free to reach the plug-in and whatever it writes column by column. The textFault rule in util/text_rule.h already says what a column may hold, so I am making kOneWord public and backing it with textFault(TextPlace::Column), and dropping kOneLine. Whatever used kOneLine probably has to move to kOneWord or to the header-line rule, and that still needs a look. I am hooking kOneWord onto --call, --dxcc, --area and the check command's CALL. Values that come from the log or the country file rather than an option get the same check in ownStation.

For the header I am declaring addHeaderOptions, which takes a HeaderAnswers from outputs/header_answers.h. The header's own headerLineFault decides validity, with multiLine set for repeatable options like --address, so the two checks cannot drift apart. Tests should pin down the following: a control character in --call is refused, a line break in --name is refused, and a repeated --address is accepted line by line.